When a shop restores an older backup, its database file has no search tables: no customer index and no line search. The first start then has to build them from all existing records. On a large file this can take a while, and the operator should never face a frozen screen. That first start should show a progress window saying the search index is being built. The window must be gone before the counter can be used, and the index must already cover the old records. A file that has the tables should open as before, with no window and no messages.

Opening the data module through openDataModule is where a shop file is brought up to date. I still need to check where the customer index (顾客索引) and the line search (行检索) get created or detected there, and what the operator sees meanwhile. Probably the build runs silently inside the open. On a big 收衣明细 that looks like a hang on a window that is not yet usable.

I will keep the build synchronous inside the open and put a modal QProgressDialog over it. The text will be 第一次打开这份数据，正在建立查询索引，请稍候……. The dialog closes before openDataModule returns. The alternative is building in the background while the counter is already open. That would let searches run against half-filled tables and give wrong answers, so the wait should be explicit and bounded by the open. The dialog must only appear when something is actually missing. A file that already has both table sets should open exactly as it does now.

The edge cases are what an old file really lacks. It is not just the two tables: the triggers 顾客索引_新增, 顾客索引_删除, 顾客索引_修改 and 行检索_新增 are missing too. So the rebuild has to recreate the triggers and also backfill from existing rows. Empty tables would pass a presence check but miss every old customer. Nothing along this path may raise a message box. The dialog should also not linger as a hidden-but-alive widget that could pop back up later. Either it is destroyed, or it is at least no longer visible.

The test simulates the old file. It inserts a 收衣明细 row for 王五, drops the four triggers and both tables, then closes the module and opens it twice. An application-wide event filter records every QProgressDialog that receives a Show event, keeping its label text and a QPointer to it.

On the first open, exactly one such window must appear, with that exact text. On the second open, none may appear. In both rounds, each recorded window must be deleted or no longer visible. Both table sets must exist afterwards, checked through haveSearchTables and haveLineSearch. The index must hold 行数 1 for 王五, which shows the backfill happened. The dialog stub must have recorded no messages.